The media-layer test file has two fake audio output classes that do nearly the same job. The general test outputs record sinks by alias. The exit-ordering cases use a second, near-identical copy that adds hooks in open and prepare and a way to measure how loud a sink's next frames are. This duplication means two sink registries to keep in step and two places to fix. I want one test output type that all cases share, so the exit tests keep their behaviour (waiting or exiting inside open or prepare, and measuring loudness) without a separate class.

Today there are two classes. TestOutputs is a PcmOutputs whose Sink registers itself by alias in a mutex-guarded map and removes itself on destruction. It has open and has_sink. EndingOutputs, declared later near the exit-ordering cases, repeats the same pattern: a Sink holding a back-reference, the alias and the PcmSource, an open that inserts into sinks_ under m_, and has_sink. On top of that it adds three things. It has std::function hooks on_prepare and on_open, which its prepare override and open call when they are set. It also has loudest(alias, frames), which fills a stereo block from the sink's source and returns the peak absolute left sample divided by 32768, or -1.0 when no sink exists for the alias.

The duplication exists only because the exit cases needed those extras. Nothing in EndingOutputs conflicts with TestOutputs, because the hooks are no-ops when empty. So I fold the extras into TestOutputs and delete EndingOutputs. The alternative, making EndingOutputs derive from TestOutputs, is not available because TestOutputs is declared final. It would also keep two names for one idea. Merging is the simpler path.

Concretely, TestOutputs gains the two hook members and a prepare override that runs on_prepare if it is set. Open calls on_open(alias) first, before it builds the sink and takes the lock. That ordering matters. A hook that waits on a gate or calls exit() must not do it while holding m_, or has_sink and loudest from other threads would block. The comment moves with the hooks to explain why they exist. loudest goes next to has_sink, with the same body. It holds m_ while it calls source.fill. That matches what EndingOutputs did, so behaviour stays the same. It still needs a look, though, whether fill could ever call back into the outputs.

The global ending_outputs becomes a std::shared_ptr<TestOutputs>. layer_with_a_player now constructs TestOutputs with make_shared. It passes that to make_lasting_media_layer as before, which probably takes a shared_ptr to PcmOutputs, so the conversion still works. Any case that sets ending_outputs->on_open or on_prepare, or that calls loudest or has_sink, now resolves against TestOutputs with identical signatures. I should grep for any remaining mention of EndingOutputs elsewhere in the file.

One edge case is that other tests already using TestOutputs now pick up a prepare override. Before, they got whatever default PcmOutputs::prepare does. The override does nothing when on_prepare is unset. If the base prepare had real behaviour that those tests relied on, this would change it, so I should check that the base version is a no-op or pure virtual. TestOutputs also has members beyond what EndingOutputs had, and those are untouched. The hooks are plain std::function members with no locking. Cases set them before the layer runs, as they did with EndingOutputs.

No new test is strictly needed, since this is a refactor. The existing exit-ordering cases are the check. A hook inside prepare or open that waits or exits must still see the stop hooks run before the library's exit. loudest must still report sound, silence, or -1 for a missing alias. The earlier TestOutputs-based cases, such as surround downmixing, must keep passing unchanged.